When the project record is read, only the designer claims "SubZoneID", so in the other program the panel reader adds it a second time. Both programs should take back "SubZoneID", while the "MOD_A" series stays designer-only, so that the property is not duplicated.

The comment on addKVPProperties describes the current contract. It reads the project record and raises EVantorError "Error reading kvp properties item [" + Name + "]" plus a message on any failure, and fields read before the failure keep their new values. After the read, the designer alone takes back "SubZoneID" and the "MOD_A" series so the panel reader does not add them again. In the non-designer program nothing claims "SubZoneID", so it probably reaches the panel reader and is added a second time. The fix is to take back "SubZoneID" in both programs and keep "MOD_A" designer-only. I prefer this to having the panel reader skip the ID itself, because the take-back mechanism is already where this rule lives.

The implementation of addKVPProperties, probably behind a designer-only condition, needs a look so that the "SubZoneID" take-back moves outside it and "MOD_A" stays inside. A test should load a record containing "SubZoneID" in the non-designer build and check that the property appears exactly once. It should also check that the "MOD_A" series is still left to the panel reader there.